When two attachments with identical attributes sit side by side, the attributed string merges them into a single run. An attachment is stood in for by the object replacement character U+FFFC, and each one is a separate thing to draw and to export, so merging them loses one of them. The wanted behaviour is that every U+FFFC is always a run of its own, while ordinary text keeps coalescing as before. The resulting runs should be the same whether the text was built in one piece, by appending strings, by appending a slice of another string, or by setting attributes over a range. Equality should stay structural.

The storage keeps UTF-8 text plus a list of runs, each ending at `end`. It maintains one invariant: runs are non-empty and no two adjacent runs have equal attributes. Three places enforce that invariant. `append` extends `runs.back()` whenever the attributes match. Slice appending lets the first copied run join the last existing one under the same test. The coalescing pass after an attribute edit folds `runs[i]` into `runs[out]` on equal attributes. None of these looks at the characters, so two equal attachments collapse into one run. Because equality compares characters and runs, the invariant has to be kept identically on every path, or strings built differently will compare unequal.

I want to keep the check in each of those places rather than add a separate splitting step afterwards. I will give the class the three-byte UTF-8 encoding of U+FFFC. A static helper `standsAlone` will test whether the text at an offset begins with it. A member `joinsLast` will combine the conditions under which new text may extend the last run: there is a last run, the incoming text does not start with U+FFFC, the last run does not start with U+FFFC, and the attributes are equal. Checking the start of the last run is enough, because a run that begins with U+FFFC is exactly that character.

For `append`, the incoming characters may contain any number of U+FFFC. So I will loop. At each step the piece is either a lone U+FFFC (when `find` returns 0) or everything up to the next one. When no U+FFFC remains, `find` returns npos and `substr` takes the rest. I will compute `joins` before appending the piece, because `joinsLast` reads the current text and runs. An empty input still does nothing, since the loop simply never runs. Slice appending already copies runs that are split correctly in the source, so only the first run's join decision changes. Its inputs are the attributes of the run containing the lower bound and whether the source text has U+FFFC at that offset. The coalescing pass must refuse to merge when either the incoming run or the current output run starts with U+FFFC. The output run starts at 0 or at `runs[out - 1].end`.

The header comment and the storage comment both need the amended invariant. Tests should place two equal U+FFFC characters followed by "a" and expect three runs, with the second run covering bytes 3 to 6. They should also check that building by constructor, by appending a slice, and by `setAttributes` over a string with different attributes all give an equal result. Finally, "a", U+FFFC, "b" should split into three runs.